When the program closes, board work can still start or keep running. A click served while the window waits for its workers, a worker's next step, or a fuzzy search in progress can all reach the board. The hand-over to the clock utility also launches that utility while this program may still be writing trial clocks. Closing should stop all new board activity, let the current operation finish, end a search after its current try, and start no worker. A search that a close ends should report nothing.

Today TModeOperations has nothing that says the program is closing. StartOnce creates a worker whenever its slot is empty. ApplyDefaultClocks and ApplyUserMode take the board and act. The DTM step reads the panel and acts under the board guard. DetectFuzzyTable keeps going until its stop token fires, a test fails or a pair goes beyond the board's 3D maximum or 32 bits. So a close that only asks the threads to stop still leaves a window in which board calls happen. That matters most for HandOver, which is why the form now starts the clock utility only at close. I'll add an atomic Closing flag with RequestClose and CloseRequested. I check the flag right after taking BoardGuard, not before, so the operation already holding the board finishes while the next one returns. StartOnce refuses under ThreadsMutex once the flag is set. RequestClose also asks the workers to stop.

For the fuzzy search, I'll move the tries into RunFuzzySearch. It returns false when there was no board or a close ended the search, so DetectFuzzyTable announces nothing in those cases. The search hands the board back between tries so the temperature is still read. The form checks CloseRequested in its click handlers, in FormShow and in RunBoardWork. For tests, I'll add WorkersIdle, built on the thread base's Idle (waiting for a period, or ended). A test should pin down that after RequestClose no worker starts, no mode change reaches the board, and a search stops after its current try without announcing a table.